On the migration host page, the screen can show two uploads' outcomes at once. After a cancelled upload, a later upload that fails still shows "cancelled". After an error, a later cancelled upload still shows the old error. The screen should describe only the most recent upload.

When handleImportEvent processes a cancellation, it clears m_importCommitting and m_cancelRequested, sets m_importCancelled, and emits importProgressChanged and textsChanged. It leaves m_hasError and m_errorText alone, so an error from an earlier upload stays on screen next to the cancellation. The reverse also happens. handleUploadError sets the error but never resets m_importCancelled. It emits importProgressChanged only when m_importing was true, and an upload that fails before writing anything never set m_importing through progress. So the stale "cancelled" state stays and nothing tells the view to refresh it.

I'll make each outcome clear the other. On cancel, I use std::exchange to reset m_hasError and clear m_errorText, and I emit errorChanged only if an error was actually showing. In handleUploadError, I reset m_importCancelled and emit importProgressChanged if either it or m_importing was set. I take the m_importCancelled exchange before the check so the || can't skip it. Tests should cover two sequences: an error followed by a cancel leaves no error text, and a cancel followed by an early failure leaves the cancelled state false and emits the progress signal.